Every process operation repeats the same boilerplate. It builds a worker, calls its run method with a QString error, copies that into the failure string and returns the result. The Moore-neighborhood operations also each repeat the clamp of the step count to qint32. This duplication should go, so each operation states only what is specific to it and the error reporting stays identical everywhere.

Today MooreNeighborhoodEtchingOperation::runWorker clamps the unsigned steps to at most the qint32 maximum, which is why it includes <limits>. It then constructs MooreNeighborhoodEtching and calls runEtching with a QString. On failure it converts that string with toStdString into failure and returns false. Deposition, doping, the isotropic film operations, electroplating and reactive ion etching all carry the same block, differing only in the worker type, its constructor arguments and the run method.

I will move the clamp into a stepCount() on the MooreNeighborhoodOperation base, next to steps, so <limits> moves there too. The error plumbing goes into a helper, runReporting, that takes the worker and a member-function pointer. That is less machinery than adding a virtual interface to every worker. Because the worker is passed as a temporary, the helper probably has to take it by value or by forwarding reference. I need to check that it compiles for each worker type. A test should pin down two things. A step count above the qint32 maximum still clamps to that maximum, and a failing run still yields false with the worker's message in failure.